The sources are formatted by hand, and it shows. Some signatures are wrapped early although they would fit on fewer lines. The command enum is packed onto two lines. Trailing comments are aligned at odd columns, and short bodies are written in different ways in different files. So every run of the project's formatter produces unrelated whitespace churn, and real changes are hard to review. The USB unit library and the headers and dialogs next to it should match the formatter's output exactly. Nothing else should change: no behaviour, names or values.

Right now the USB library code mixes several manual layouts. The anonymous enum holding kCmdIdentify through kCmdData is crammed onto two lines. The comment after g_ports is pushed far to the right of the declaration. The frame initializer in PortLink::Send puts 'Q', 'U', command and 0 on its first line and the shifted arg bytes one per line after that. The definitions of UsbUnitLibrary::GetBattery and GetRecData, and the QvQZ852Com_GetRecData and QvQZ857Com_GetRecData wrappers, break their parameter lists at a narrower width than the project's column limit. When the formatter is run over these files, all of this moves.

The cause is that the code was never passed through the formatter consistently. I want to fix that by running the formatter over the file and accepting its output as it is. Hand-editing toward what I think it wants would likely drift again. It will give the enum one enumerator per line. It will collapse the trailing comment to two spaces, reflow the long signatures to fill the allowed width, and split the frame initializer one element per line. The last of these looks a bit odd for a byte frame. I could wrap Send in a formatter-off region to keep the packed look, but I'd rather not start a habit of exemptions. One element per line still reads clearly, with the frame bytes in order.

This is a whitespace-only change, and I need to keep it that way. The enumerator values stay the same character codes. The eight bytes of the frame keep their order: 'Q', 'U', the command, a zero, then arg shifted by 0, 8, 16 and so on. kMaxPayload, kPollMs and kSilenceLimitMs are untouched. No parameter is renamed, reordered or retyped in any signature I reflow.

Other files have to change with this one for the formatter check to pass project-wide. The header declaring QvQZ852Com_GetRecData and QvQZ857Com_GetRecData should be wrapped the same way as the definitions, so the prototypes and bodies read alike. The alarm log record struct and ChannelWarningDetail have trailing comments padded by hand, and those collapse. The auto-download dialog header has hand-aligned comments in AutoDlRunOutcome and a hand-aligned block of member pointers. Its member declarations and wrapped prototypes need reflowing too. The battery view source and header reflow ReportLowBatteryOfDownload and CBatInfoView::Append. They also expand the one-line closeEvent body, because the formatter does not keep short out-of-class function bodies on one line. There are probably more files like these. I should run the formatter over the whole tree, not just the ones I already know about.

One subtle point is that the formatter may reflow places where the line break carried meaning, such as comments that reference the preceding line. I'll skim the result for comments that drifted away from what they describe. The hand-aligned "// 1004" to "// 1008" control-ID comments in the dialog are one example; they must stay on their members. The "(model, serial) -> port" comment on g_ports is another.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, since no logic moves. The useful check is the formatter itself. Running it in check mode over the tree after this change should report no differences. Wiring that into the usual checks would stop the drift from coming back. Comparing object files before and after would be an extra assurance that only whitespace changed.